Codex usage credited from its session logs can be far too high. A token_count record whose cumulative total_tokens is a string, null, negative, fractional or missing is read as a total of 0, so the next good record is credited in full, not as the difference from the last one. Such a record should be ignored. Forked or resumed Codex sessions also replay their parent's events, and the scanner cannot tell which session a log belongs to. It needs each log's session id so that the same session's events are credited only once.

Right now every field of `total_token_usage` goes through `count_of`, which collapses anything that is not a non-negative JSON integer to 0. The result is stored in `total_tokens` and then becomes `usage.total = total_tokens.value_or(0)`. So a record with a bad total, or one with no `total_tokens` key at all, still produces a usage whose total is 0. `last_token_usage.total_tokens` is handled the same way. Since Codex totals are cumulative, a spurious 0 resets the baseline, and the next real total is credited whole. That is the over-count.

The fix is to tell "invalid" apart from "zero". I will move the body of `count_of` into `valid_count`, which returns an optional and yields nothing in every case that now gives 0: a missing field, a non-number, a float, an out-of-range integer that the number-type check rejects, and a negative integer where `get_uint64` fails. `count_of` becomes a `value_or(0)` wrapper, so the other keys keep their lenient meaning. Only `total_tokens` becomes strict.

Inside the key loop, a bad `total_tokens` rejects the whole line. After the loop, a `total_token_usage` object that never had the key rejects it too. When `last_token_usage` is present, its `total_tokens` must also be valid or the line is dropped. When `last_token_usage` is absent, the line still stands. The per-key signature keeps hashing the same key and count values for good records, so the signatures of existing good records do not change. The header comment has to say that Codex totals are the exception to "anything else counts as 0".

For sessions I am adding `codex_session`. It parses a line, requires `type` to be `"session_meta"`, reads `payload.id`, and returns it only if it is a non-empty string. The returned view points into the parser's buffer, so it is valid only until the next call, and the header must say so. Like the existing markers, a `"session_meta"` marker lets the scanner skip the parse on most lines. A fork's meta line carries its own id plus `forked_from_id`, and reading only `payload.id` gives the fork's own identity. The scanner side probably keys its de-duplication memory on the session and the event signature, falling back to the id in the file name or the path. That scanner code and the cursor handling still need a careful look on their own.

Tests should pin down several cases:
- A token_count line whose total_tokens is a string, null, negative, fractional or absent yields no usage.
- A good event after such a line is credited only as its difference from the last good total.
- A bad `last_token_usage.total_tokens` drops the line.
- A missing `last_token_usage` does not drop it.
- `codex_session` returns the id of a plain or forked 0.177-style meta line.
- `codex_session` returns nothing for an empty id, a missing payload or another line type.
- A fork that replays its parent's events is not credited twice.